The bitmap format tests check row stride with the same rounding formula the bitmap code uses to lay rows out. If that formula is wrong in the code, the test is wrong in exactly the same way and still passes. I want each pixel format's expected stride for a 33-pixel-wide bitmap written down as a plain number next to that format, so the test checks real layouts on its own. This is part of a wider move to pin fixed values in the tests rather than recompute them.

Right now `MakesASectionOfThatLayout` takes `ScanLine(0) - ScanLine(1)` and compares it against `(33 * c.bitCount + 31) / 32 * 4`. That is the standard DWORD-padding expression. The test passes whenever the implementation computes the same thing. So a shared mistake, such as rounding to the wrong boundary or feeding in the wrong bit count for a format, could never show up. The `pf15bit` case makes the point: it stores 16 as its bit count, so the formula gives whatever 16 bits gives, and nothing independent says what a 15-bit row should occupy.

I'll add a `stride` field to `FormatCase` and give every instantiation a literal value. A width of 33 is useful because it is odd and never a multiple of the padding, so every format but 32-bit needs some padding. One bit per pixel is 33 bits, five bytes, padded to 8. Four bits per pixel is 132 bits, 17 bytes, padded to 20. The rest work out the same way: 8-bit gives 36, the two 16-bit formats give 68, 24-bit gives 100 and 32-bit gives 132. I'll check each number by hand rather than generate them. The assertion keeps the same sign convention, where row 0 sits `stride` bytes above row 1 because rows are stored bottom-up. I'll reword the comment to say that, since padding is now carried by the numbers themselves.

The nearby GDI tests are moving the same way. The halftone checks stop comparing against `HalftonePalette()` and `HalftoneIndex` and list concrete entries and indices instead. The other tests in this file probably deserve a look for expectations built from the code under test, but this change is only about stride.